The application picks between Spanish and Catalan in many separate ways. Some code checks a Catalan flag, some code checks a language string ("1" means Catalan), and some code keeps paired Spanish and Catalan literals. Every message, report label and dialog should take its language from one installed translation chosen at startup. That way the wording stays consistent, and adding or fixing a translation happens in one place.

Right now CVelmoraApp::LoadTranslations takes a bool. It asks CTranslations to load Qt's translation and, when the bool is true, a Catalan translator. It then installs that into m_translator and sets m_bCatalanLoaded. Much of the other code ignores all this. CLanguage::Text chooses between inline Spanish and Catalan strings from CProfile::Language(). CBudgetReport carries a bCatalan flag and has a Label helper. CExcelExport and CBc3Messages pass strIdioma or bCatalan through their signatures. The dialog tests pass "1" to get Catalan. I want a single owner for the language instead. The app will build a CLanguage from the profile string and hold it in a unique_ptr. IsCatalanLoaded() will ask it whether it is installed. Resetting it in ExitInstance will take the translator away. The Qt base catalogue (qtbase_ca or qtbase_es) will still load from QLibraryInfo's translations path.

Classes that show text will use Q_DECLARE_TR_FUNCTIONS and tr() on the Spanish source, and they will drop their language parameters. The database-open error is one example. I keep a plain bool-to-string mapping out of the app. One thing needs care: "Sin especificar" becomes the tariff name, so it is data and must stay untranslated. Tests should construct a CLanguage("1") and check the Catalan prompt text.